The help window's toolbar, its Back, Forward and Contents actions, the contents tree and the page browser are public members, only so tests can reach them. That exposes internals to every caller. Tests should instead be able to find these controls through Qt's usual lookup by name, so the members can become private.

In the THelpWindow constructor, ToolBar, BackAction, ForwardAction, HomeAction, Contents and Page are created with no object name. At present the only way to reach them from outside is as public fields. Tests use that access to press Back or read the current page, and that is the sole reason the fields are public. The header is changing to move these pointers into the private section. For tests to keep working, each control needs an object name that findChild can match. I'm giving each one a name equal to its member name, so ToolBar is "ToolBar", BackAction is "BackAction", and so on. That keeps the mapping obvious. A friend test class, or getters that exist only for tests, would be the alternatives, but both tie the production class to test code. Object names cost one line per control and follow what the other forms are getting.

QActions are QObjects, so findChild<QAction*> will find them, provided they are parented. addAction on the toolbar probably parents them to it, and that is worth confirming. The QTreeWidget and QTextBrowser sit under the splitter, so the lookup has to be recursive, which is findChild's default. Tests should locate each named control exactly once and drive Back and Forward through it. The tests that use the old public fields need rewriting to look the controls up by name.